The forked-child test checks what the child's two sbtend calls return and print, but not whether each of them writes its trace entry line before doing anything else. We need a check that both child ends do record their entry, carrying the session's process id.

ForkedChildIsRefusedAndItsEndTouchesNothing compares the captured output against an expected string. That string includes the child's "sbtend 0" and "sbtend -1 ... 7501 sbtend: the session has already ended." results. Nothing in the test looks at the trace file. Each sbtend call should write an entry line of the form "<writer pid> sbtend: pid <session pid>" before it checks whether it is running in a forked child or in an ended session. The test has no evidence of that, so a refusal path that returns early without tracing would go unnoticed.

I read Contents(trace) with Lines and keep only the lines containing " sbtend: pid ". For each one I back up to the space before the writer pid and sscanf both numbers. If the parse fails I assert with the line, so a format change shows up clearly. A line counts as the child's when the writer differs from the session pid and the session pid is nonzero. The parent's own end has writer equal to session. The child should contribute exactly two such lines, so I expect by_child to be 2. The <stdio.h> include is needed for sscanf.